When the program password is removed (set to an empty string), a value derived from that empty password is still kept as the current one in memory. Now that the options window opens from the main window, removing the password must leave nothing remembered. A password typed into a prompt must also be able to become the current one.

Today Establecer_Password sets opciones.HayPassword from whether the text is empty. It then always calls Recordar(Password_Tablas(password, secretos_)). An empty password therefore still stores a derived value in memoria_, and Password_Memoria returns something non-empty even though HayPassword is false. The options window's security page needs two paths: setting a new password, and taking a password typed into a prompt as the current one without touching the stored record. Both paths need the same rule for the empty case.

So I'll add Recordar_Texto. It clears memoria_ when the text is empty and otherwise remembers Password_Tablas of it. Establecer_Password will delegate to it, so the two paths cannot drift apart. I'm not putting the empty check inside Recordar, because that takes the already-derived bytes, not the text. A cancelled or failed change also needs to put the earlier value back, so the header gains Restaurar_Memoria paired with Password_Memoria.

Tests should pin three things. Clearing the password leaves Password_Memoria empty. A non-empty prompt answer is remembered. A cancelled change restores the prior memory.